The level-and-update stage of the lookahead compressor's multi-lane run is slower than it should be. Each group of four samples writes every sample's level out as floats, then branches per lane to gather the one level its update reads. The gain curve is evaluated lane by lane, and the targets are re-gathered into pairs before smoothing. Padding slots get their targets copied from the last lane. I want this stage to stay in the paired vector layout the rest of the loop uses, without per-lane branching, and the output must be bit-for-bit unchanged.

Right now `run` works through each stretch in groups of `kUpdateInterval` samples. For every pair it advances `level[p]` in double and converts it to a `Float2` into `groupLevels[k][p]` on every sample. After the group, each lane `c` checks `lanes[c].count < samples` and, if so, appends `groupLevels[count][c/2][c%2]` to its own `updateLevels[c]`, bumping `updates[c]`. Then `gainsAt` runs once per lane, and the padding slots past `C` get `updateTargets[C-1]` copied in. The side-by-side smoothing loop then rebuilds a `Double2` from two scalar target arrays. So the data goes from pairs to lanes and back to pairs, with a data-dependent index and a branch in the inner loop.

The fix is to stay in pairs throughout. At the top of each stretch I snapshot `count[i]` for every slot, with padding slots taking lane `C-1`'s count. From those counts I precompute one mask per sample position and pair that says whether the slot's update reads that sample. Inside the group loop a branchless `select` keeps the level of the selected sample in `picked[p]`, and only that value is narrowed to `Float2`, once per group, into `updateLevels[p][groups]`. The targets live as `Float2 updateTargets[pairs][maxUpdates]`, so the smoothing loop just converts them to `Double2`. I also move the existing mask blend in the gain update onto the same `select` helper. Narrowing the picked double gives the same float as narrowing every sample and then picking, so the values should not change.

Because the storage is interleaved, I call `gainsAt` once per pair over `2 * groups` floats using `lanes[2*p].owner->curve`. This probably relies on both lanes of a pair sharing one curve. I need to check how lanes are built and paired before trusting it. If two owners can land in one pair, this does not work. `updates[c]` can no longer be counted inside the group loop, so I compute it as `(length - count[c] + kUpdateInterval - 1) / kUpdateInterval`. For counts in 0..3 and `length >= 1` the numerator is never negative, and it matches the number of groups where `count < samples`.

There are some edge cases. In a short last group, a lane whose count is at or past `samples` never gets selected, so `picked` stays at zero and `gainsAt` sees a level of 0. Nothing reads that target because `updates[c]` excludes it. Still, I should check that the curve tolerates a zero level without trapping or doing anything costly. Padding slots now get targets computed from whatever the padded input holds instead of a copy of lane `C-1`. Only `gain[p][1]` of the last pair sees them, and the scale loop stops at `C`, so output should not be affected. The values still need to stay finite, which depends on how the padding input is filled.

Everything else that used `lanes[c].count` inside the stretch now uses the `count[c]` snapshot: the initial `scale`, the `at` offsets, and the final `wrapCount`. Since counts are only written at the end of the stretch, this is equivalent. `maxUpdates` must still cover `groups`, which was already an upper bound on any lane's update count.

A test should run the compressor with odd and even lane counts and every mix of starting counts 0 through 3. It should use block lengths that are not multiples of four and `n` values that are not multiples of `stretch`. The output and the carried counts, gains and targets must be bit-identical to the per-lane scalar path, including the tail handled after `sideBySide`.